A host picked from a search's results should stay usable after the search is closed, because games usually stop searching before they join. The server thread should also log each new connection record and its socket, so failed joins can be traced. Tests should check both.

Right now the server test joins hosts[0] while its search is still open. So nothing checks what a game normally does: stop the search, then connect with the host it picked. If CloseNetwork on a search frees or invalidates the host records it handed out, OpenConnection would be using a dangling pointer, and the current test would never catch it. I'll close searches_.back() right before OpenConnection and still expect a non-null client. That forces host lifetime to be independent of the search. The search code's ownership of host records probably needs a look to make sure this holds.

I also want the server thread to log the record it creates for an accepted peer and that record's socket. The test checks DebugLog() for lines containing "++++ lConnectionData: 0x" and "++++ Socket: 0x". It only checks prefixes, since the addresses change from run to run. The existing talk-both-ways checks stay the same after that.